When another user changes the character the sheet is showing, and nobody here is editing it, the sheet reloads the record the same way as a read the user asked for. That reload is unasked for, so it should stay in the background: no busy pointer, no error box. If the read fails, the sheet should stay as it is. If the user has meanwhile shown another record, shown this one again, or begun editing, the late answer must not overwrite what they now see.

Today `RecordChangedElsewhere` handles the not-editing case by setting `m_idTellWho` to `iCurDisplayCharID` and calling `m_session.objCurrentChar->Reload()`. That probably goes through the ordinary request path, with its busy pointer and failure box, for something the user never asked for. Its answer is also applied whatever the user has done in the meantime. The editing branch already reads quietly through `m_peek` (a `BackgroundRequest`) and only fills in who changed the record, so that mechanism is the natural one to reuse. Both branches can share the request, the captured id and the deadline taken from `timerTimeout.interval()`.

On a good answer I display it myself through `DisplayCharInfo`, then call `SetCharTabEnable(true)`, since the reload path probably did that before; that is worth checking. `m_idTellWho` is now set only when the answer is actually shown, so a failed read leaves no stale "tell who" behind.

The hard part is deciding whether the answer is still wanted. Comparing ids is not enough, because the user may have clicked the same character again and already got a fresher record. So I add a counter, `m_nShown`, that `DisplayCharInfo` increments. The callback captures its value when the read starts and drops the answer if the value has moved, if the displayed id differs, or if `Editing()` is now true, since a value still sitting in the skill grid's editor counts as an edit.

The change-history view gets the same quiet treatment elsewhere, so these reads sit beside the user's requests consistently. Tests should pin down four cases:
- A change elsewhere with no edit refreshes the sheet without any busy state, and names who changed it.
- A failed read leaves the sheet untouched.
- Switching characters, or re-showing the same one, before the answer arrives keeps the newer display.
- Starting an edit before the answer arrives keeps the edit.